Drum kits we build put every pad in no mute group. When a kit holds both a closed and an open hi-hat, playing the closed hat does not cut off the ringing open one, the way it does on a real kit and in MPC exports. We want the hi-hat pads of a kit to share mute group 1 so they choke each other. Every other pad should stay in no group, and user templates written before this should keep working unchanged.

The block filler builds a fixed array of placeholder names: the instrument number, five per layer, then low note, high note, release and volume. Append fills a matching array of values in the same order, so the two must grow together. I am adding a muteGroup field to InstrumentBlock with default 0, and a "%%MUTEGROUP%%" placeholder at the end of both arrays. The count constant kPlaceholders goes from 5 + 5 * kBlockLayers to 6 + 5 * kBlockLayers, and the value is written with std::to_string. The drum stage works out the groups from the pads' first-layer samples and passes each pad its group.

Substitution is the right way to do this, rather than patching the <MuteGroup> element afterwards. A template that lacks the placeholder simply keeps whatever it holds, so old user templates keep their current output. The shipped drum template needs <MuteGroup>%%MUTEGROUP%%</MuteGroup>. The keygroup template keeps a literal 0, and keygroup blocks still get 0 from the default. Tests should pin down three things. In a kit with two hats, only the hat pads get 1. A kit with a single hat gets 0 everywhere. The shipped templates should hold exactly the placeholders of their kind.